grab's tests pin down the short cause it prints when no board opens, including an install that lacks the second family's board libraries. The opposite install is not covered: only the second family's libraries are present, but the machine file names a first-family board such as TW-QVL-DOGWOOD-PE4. The user should get one clear line saying no board answered or its driver is not loaded, with the number of board libraries tried counted over every library consulted. Otherwise a wrong or partial install can leave a confusing or misleading error.

The test WhenNoBoardOpensTheRealCauseIsAFewShortLines builds a first_only folder by walking QVL_BOARD_LIBRARY_DIR and symlinking each entry whose name starts with "libqvl0". One case points QVL_LIBRARY_PATH at that folder and expects grab to say the board is of the second family and no library of that family is installed there. Nothing covers the reverse: a second-family-only install asked to open a first-family board. There, every library that loads finds nothing, so the message should be the generic "no board answers, or its driver is not loaded", with the count of libraries tried added up by the core library. The second family has two libraries, Camera Link and CoaXPress, so the count should be 2.

I want a second_only folder that holds the "libqvlks" entries. Rather than copy the directory walk, I turn the existing loop into one pass. It reads each filename once and sorts it into either folder by prefix, so both folders come from the same listing of the build's library directory. The new case runs grab through /usr/bin/env with QVL_LIBRARY_PATH set to second_only and -m pointing at a first.ini that holds a single [board0] with model = TW-QVL-DOGWOOD-PE4 and no family key. The expected text stops at "(2 board libraries tried". The test should then check for that start rather than the whole line, so the wording that follows can change without breaking it.

The test should pin down two things. The cause must be the not-answering one, not a claim that a family is missing. The count must sum the second family's two libraries and not report only one of them. Whether the core library already sums the count this way, or still needs to, is something I have to check when I run the test. I also update the header comment so it names this install among the causes listed.